Match windows can step to the next or previous difference or match. They cannot jump straight to the first or last difference of the comparison. In a long listing, reaching either end means pressing Next or Prev Difference over and over. Users want one command for each end, with accelerators Ctrl+Shift+Home and Ctrl+Shift+End.

This file maps command IDs to navigation commands through the NavigationCommands table. The table currently holds four pairs: CM_NEXTDIFF, CM_NEXTMATCH, CM_PREVDIFF and CM_PREVMATCH, each tied to its NavigationCommand. Any ID outside the table is probably not handled by the window, so it passes to the next target. Once the enum gains FirstDifference and LastDifference and the navigator can answer them, the window still has to recognise CM_FIRSTDIFF and CM_LASTDIFF. Adding two entries and raising the array size from 4 to 6 does this. I avoid a separate branch in the command handler so the table stays the single mapping.

The navigator needs no view position for these commands. It takes nextDifference_[0] for the first difference and lastDifferenceStart_[size_] for the last. Context drops to 0 when the target is record 0. The accelerator registrations and the command IDs themselves live elsewhere and still need a check. For tests, keypresses should offer each command exactly once, and the scrolling tests should confirm that the other window follows, both from the end and from the top.